The patient-record test fixture reaches for a RecordingConnection from a setup-only test helper. The recording-connection test helper should live with the data layer so that EMIS tests and setup tests share one copy without depending on setup internals.

Today PatientRecordTest wraps dm_->Connection() in a testing::RecordingConnection and hands it back through UseConnection. That unqualified name probably resolves only through a header that belongs to setup, which is an odd dependency for an EMIS plugin test. The recording connection is being moved into the data layer, into data/recording_connection_for_tests.h under data::testing. The setup tests switch to it as well, with aliases for StatementAnswer and a StatementJournal in place of a bare vector of strings. So this fixture needs the new include, and both the recorder_ member and the make_shared call need to name data::testing::RecordingConnection.

I qualify the name fully and do not add a using-declaration. Inside the test, a bare testing could be confused with ::testing from gtest, and the fixture only names the type twice. The constructor still takes the existing connection, so nothing else in the fixture changes. The existing tests, such as FullRecordWritesThePartsRows, still pin the recorded statements. Passing them unchanged is the check that the moved helper behaves the same way.